The event-table test checks path field 4 in two ways that disagree. One expects an empty int list from a per-point object view ("int[n] by point"). The other expects the same row to hold -5 and 1 << 30 directly. The test should describe one consistent shape for this field so that it stays a useful guard.

In EventTablesFollowTheRaceRows, row 0 of s_pathFields[4] is checked twice. First, it is wrapped with objects(), index 1 is taken, and the result is expected to be an empty vector. Then the row itself is read with ints() and expected to equal {-5, 1 << 30}. The second check treats the int[n] field as a flat run of values on the row. The first probably comes from an older idea that an int[n] field is split into per-point objects. With the row now read as flat ints, the objects() view of it probably no longer means anything.

I could rewrite the per-point check to fit some new view. But the flat check already pins the contents, including the large 1 << 30 value, so the cleaner fix is to drop the stale expectation. The s_pathFields[6] and s_eventLists checks stay as they are. I still need to look at whether other tests or callers rely on the per-point view of int[n] fields.